Adding or subtracting two decimal texts that are already in canonical form is slower than it should be, and these operations sit in hot loops. Today the fast path for canonical operands builds an intermediate text with a point, shifts it to prepend a carry digit and a sign, and then runs a full normalisation pass over it. The results must stay exactly the same: canonical text, "0" for a zero result with no sign, and operands left unchanged. The non-canonical add and subtract entry points must keep producing the same unnormalised column text.

The canonical fast path first checks each operand with IsCanonical. It then scans each text again in CanonicalMagnitude, using memchr to find the point. ColumnArithmetic works the columns in a scratch buffer, eight digits per 64-bit word. It then copies the result into c with a point between the integer and fraction columns. After that the caller inserts a '1' at the front for a carry, inserts a '-' for a negative result, and calls DecimalNormalize to strip leading and trailing zeros. Each insert moves the whole string, and the normalise pass reads it all again. So one addition copies and scans the digits several times beyond the arithmetic itself.

Here is the plan. ReadCanonical fills a CanonicalView with the sign and the integer and fraction digit spans in a single validation pass, so the second scan goes away. ColumnArithmetic stops writing into c and instead returns a ColumnResult: a pointer into its scratch buffer, the column counts, and the carry. The callers then decide how to build c. For the canonical path, AssignCanonical trims leading integer zeros and trailing fraction zeros by moving pointers, and appends the sign, the carry digit, the integer part, and a point only if fraction digits remain. This produces the canonical form in one pass with no insert and no normalise. It writes "0" with no sign when nothing remains and there is no carry. That also covers equal magnitudes under subtraction, so the early "0" return after CompareMagnitudes is no longer needed. Leading zeros are not trimmed when there is a carry, because the '1' sits in front of them. When only fraction digits survive, the result has an empty integer part. I believe that matches what DecimalNormalize produced and what the reader treats as int_count zero, but a test has to confirm it.

DecimalAdd and DecimalSubtract must keep their old unnormalised shape. AssignColumns rebuilds exactly that: an optional '1', the integer columns, the point, then the fraction columns. In DecimalSubtract the old code ignored the returned borrow. AssignColumns would now prepend '1' if it were set. Because the operands are swapped so the larger magnitude comes first, the borrow should always be zero, but I want a test that checks this.

A few other details. The scratch strings are now resized only when they need to grow. Only the pad plus columns prefix is written and read, so any extra length left over from earlier calls is harmless. I am also changing thread_local to static here, as the related buffers elsewhere are changing, to avoid the per-access cost of thread-local storage. That is only correct if these routines are never called from more than one thread at once, which still needs a look across the callers. The returned digits pointer points into the static buffer, so it must be used before the next call to ColumnArithmetic. Both AssignColumns and AssignCanonical use it right away. The byte-wise all-digits test in LoadDigits moves into a shared AllDigits helper, since the limb parser elsewhere needs the same check.

The other arithmetic entry points benefit from the same idea. The mantissa reader can report when an operand is canonical, and then multiply and divide can skip renormalising operands that are already canonical.

Tests should compare the new canonical path against the old route of building the column text and normalising it. The cases to cover are: a carry out of the top column; cancellation to zero, checking that "0" has no minus sign; mixed signs in both orders; results whose integer part vanishes; results whose fraction part vanishes to trailing zeros; integer-only operands; and column counts on both sides of a multiple of eight. They should also confirm that non-canonical inputs still fall through to the old code and that both operands come back unchanged.